In the reports grid, the $ Nett, $ GST and $ Total columns and the three totals under the grid are wide enough only for the largest usual amount. An amount or sum beyond that, such as a billion-dollar entry, shows cut off, so the user sees a wrong-looking figure. Every amount in those columns, and every total, should always show whole, in this machine's font or a large one. The usual widths should stay as they are.

Today fillRows writes each row's cells into the flex grid and adds the amounts into GridSums. fillGrid then sets tot, net and gst from the sums with TotalsFormat. Column widths probably come only from sizing for LargestAmount, and the total boxes from LargestTotal. So a stored 1000000000 fits neither its column nor the total box. I need the widest text actually placed in each money column. While filling, I keep the longest string per column (5, 6 and 7) in GridSums, taking the text already formatted for the cell. After the fill, I fit each column to the longer of LargestAmount and that string, and fit each total box to the longer of LargestTotal and its own text. Taking the longer keeps the usual width as the floor, so columns never shrink below it. Comparing by character count rather than measured pixels is a shortcut. These are digit strings, and a longer one needs at least as much room, so it is good enough.

The empty free row adds only an empty string, which longer ignores. I need to check that fitColumnTo and fitText exist on MSFlexGrid and TextBox and that they widen and do not only check. The test should add a billion row, expect the new totals, and check that every row in columns 5 to 7, and every total box, shows whole in each machine font.